When a game starts, the play window opens in the MDI workspace to the right of the selection window. If the main window is smaller than that, part of the play window ends up off the visible workspace, and the player has to scroll to see the table. The main window should grow as far as the screen allows, so that the play window shows whole without scrolling.

Right now GameTable::LoadAndShow moves the new frame just right of the selection subwindow and shows it. Nothing checks whether the workspace viewport is large enough to hold it, so a small main window leaves the frame clipped behind scrollbars. I'll give MainForm a public method that takes a subwindow, works out how far its geometry's right and bottom edges pass the viewport size, and grows the main window by that much. LoadAndShow calls it right after frame->show(). Resizing the main window is the right fix, not shrinking or repositioning the frame, because the frame's placement beside the selection window is deliberate and the test relies on the two not intersecting.

There are edge cases. If nothing is missing, the method returns early. The new size is capped at the screen's available geometry minus the frame decoration, and the position is clamped so the grown window stays on that screen. Whatever still doesn't fit stays reachable by scrolling, which the header comment should say. The test should check that the viewport rect contains the frame geometry after the game loads.